A report object's frame has only one width and one colour, shared by every side it draws. Forms often need a thick bottom rule under a heading, or one side in a different colour, and today the only way to get that is to stack extra line objects. The wanted outcome is that each of the four sides can have its own width and colour, falling back to the frame's own where none is set. These settings must survive saving and reloading a template, on objects and on styles alike, and show up on the rendered page and in HTML output.

The frame model is being extended. Each side, in the order left, top, right and bottom, gets its own width, with -1 meaning "use the frame's", and its own colour, with an invalid colour meaning the same. There are helpers to resolve each side and a check for whether any side has its own look. In this file, writeLook currently writes frame, frameWidth, frameColor and frameStyle only when they differ from the defaults, and readLook reads them back. If nothing else changes, per-side values are lost as soon as a template is saved, and the reloaded template no longer compares equal to the one in the designer.

For the attribute format I am choosing two attributes, frameWidths and frameColors. Each holds four space-separated values in left, top, right, bottom order, and "-" stands for "inherit". The alternative would be eight attributes such as frameLeftWidth, which would bloat checkAttributes and the files. The compact form also reads naturally: "- - - 12" says at a glance that only the bottom is thick. Following the existing habit of writing only non-default values, I write both attributes only when hasSideLooks() is true. That keeps older templates byte-identical on output.

On reading, each attribute is optional, and a null attr() means it is absent. When it is present it must split into exactly four non-empty parts, or I fail with a message that the attribute must give all four sides. Each part is either "-" or a real value. For widths I use toDouble with the same 0 to 100 range that readNumber applies to frameWidth. For colours I match ^#[0-9a-fA-F]{6}$, which I expect to be the form colorText writes for opaque colours. Anything else fails and quotes the value, truncated to 40 characters like the other messages here. I loop over both names in one block and tell them apart by the sixth character ('W' or 'C'). That is terse, but it keeps the parsing in one place. Negative widths are rejected, so -1 only ever appears as the in-memory "unset" value and never in a file.

Both attribute names have to be added to the allowed lists in readObject and in readStyle. Otherwise checkAttributes would reject the very files writeLook now produces. Because readLook is shared, styles pick up per-side looks for free once their attribute list accepts the names.

Outside this file, the designer gains setFrameSide. The HTML export builds each border from widthOf and colorOf per side instead of using one shared border string. The page renderer probably needs the same per-side treatment, and I still need to check how it draws frames.

The test should set a whole black frame of width 1, then give the bottom width 12 in red and the left only a blue colour with width -1. After a write and reload, the template must equal the original. widthOf and colorOf must resolve correctly, including the top falling back to black and the left falling back to width 1. The XML must contain exactly frameWidths="- - - 12" and frameColors="#0000ff - - #ff0000", which pins down both the side order and the "-" convention. The test should also render the page and sample pixels on the bottom edge, inside the box and on the left edge, to confirm the values reach the drawing.